The file properties dialog treats exFAT entries as if they were FAT. It hides the 10-millisecond part and the UTC offset of each timestamp, and it lets the user edit fields. Saving those edits would break the entry set's checksum. On exFAT, the dialog should show each time with its milliseconds and its UTC offset, or say that there is none. Nothing should be editable, a note should explain why, and OK should change nothing.

Right now ToQTime builds a QTime from hour, minute and second only, so the exFAT sub-second part is lost. The dialog has no controls for the UTC offsets. OnInitDialog fills the controls and calls ShowSizes, then clears loading. accept() just ends the dialog, so whatever the user changed ends up in result. The record now carries exfat plus createdExtra, modifiedExtra and accessedExtra. The dialog has to use them and must not let a changed exFAT entry through, because every changed field would need a new set checksum.

I'll add an optional milliseconds parameter to ToQTime. It defaults to 0, so existing FAT callers behave as before. I'll keep the exFAT display work out of this file and put it in a separate ShowExfatReadOnly, which OnInitDialog calls when initial.exfat is set. That routine needs the outer box, so the etched lambda now returns the frame it creates, and CreateControls keeps that frame as outerFrame. Probably the routine grows the box or places the UTC line edits and the note inside it. For safety, accept() copies initial into result on exFAT. Even if some signal slips past the read-only controls, OK still returns the record unchanged. This is simpler than disabling every connect path one by one.

Edge cases are an offset whose valid bit is clear, which should read "no UTC offset", negative and half-hour offsets, and an access time that has no 10-ms field. The test should check the times printed with milliseconds, the UTC text for each stamp, and that key presses, checkbox clicks and reset-button clicks leave the date unchanged. It should also check that the note is visible and that OK returns exactly the record it was given.